When an earlier run has learned a keyed entry's size, and the server now sends a whole answer with no stated length that runs past that size, that answer is from another version of the file. Today the bytes up to the old size can still be kept, and a reader asking for exactly that span can be served them before the overrun shows. Such a read should fail as a changed version and return no bytes. A later run should then read the new version whole.

In ReceiveData I compute overrun against m_expectedEnd, clamp count to what fits, and keep those bytes through ProveBytes and KeepBytes. Only after that, for a non-range answer, do I call DropChangedVersion. So the bytes up to the known size are gathered before the version is dropped. There is a second problem with a chunked answer, or any answer with no Content-Length, where the end is only the known size from the map. Data can arrive in pieces that land exactly on m_expectedEnd with no overrun yet. The waiting reader's span then looks complete and can be flushed and served before the next piece shows the body is longer.

I will change two things. On overrun of a whole answer, I drop the version first and return, keeping nothing. For a body whose end is unstated, which means not a range, contentLength < 0 and a known bodyEnd, I hold back the final byte instead of keeping it. RunRequest keeps that byte only when the request did not break off and the version did not change. Holding one byte is enough to stop a reader at the end from being satisfied early, and it costs less than buffering the whole tail. An overrun of a range answer still throws the misstated error, with count clamped as before.

The new flags need resetting in RunRequest. The test should let a first run learn size 50000 from a 206 head whose body never comes. The next run gets an unranged chunked 60000-byte answer. Reading 0..50000 must end in the changed error with nothing read, and the run after that must read the new bytes whole.